The plugin window gives no way to work the band's arrangement. The audio side can play an intro, a fill or an ending and can hold the groove after the strip is let go. The panel, though, has no hold toggle and no buttons for those sections, and it never says which section is playing or which one is waiting for the next bar line. Players need to start a fill or an ending from the window and see it happen: lit while it plays, marked while it waits. They also need a hold switch that works like sustain.

Today the panel rows end with the sustain toggle. The editor's interaction test flips only sustain and minor through clicks. The processor's status does not publish sections at all, so PanelState and LiveState have nothing to compare. I need the hold toggle as a normal parameter row (Press::toggle, valueChanges) next to sustain. I also need three section buttons that write no parameter and instead ask the band, through a new Press::section press kind. To light them, InstrumentStatus gets playingSection and queuedSection, -1 when idle. They are published atomically like the other status fields, copied into PanelState by LiveState::read, and included in onlyMotionDiffers so a section change isn't mistaken for motion only.

I could have made sections parameters so the existing value path would repaint them. But a fill is a one-shot request that resolves on the bar line, and the queued state only exists on the audio side. A dedicated changes function, sectionChanges, repaints a button only when its own index moves into or out of playing or queued. That keeps the other two buttons quiet. The queued button shows its name with an ellipsis, and the playing one uses the lit pill.

In the tests, the toggle test gains the hold case. A new test sets pattern 0 and hold on, then presses and releases strip 0 so the band keeps playing. From there, clicking the fill button should make fill play at once, and clicking ending should queue it rather than cut in. It also checks that the fill row has Press::section and a null parameter. It checks that moving from an idle PanelState to fill-playing/ending-queued repaints exactly once for each of those two rows and not at all for the intro row. The layout test's control count grows by the hold toggle and three section buttons.